The C++ sources have drifted from the project's formatting style. Line wrapping, brace placement, one-line bodies and comment alignment vary from file to file. Bring every file, tests included, back in line with the formatter's output so that future reviews show only real changes.

In CPlayer::BlockCeiling, the lambda that checks enemies builds a four-element box. It sits where the enemy was before this frame's move, so its y values subtract enemy.vy. The initializer is wrapped with a hanging indent, and two of its elements share one line. The formatter wants the opening brace on the declaration line and each element aligned under it on its own line. Other files have the mirror-image drift: calls wrapped too early, short functions split over several lines, a clamp chain in UpdateCamera packed onto single lines, trailing comments out of column, and overlong lines left unbroken.

I plan to run the formatter over the whole tree rather than fix files by hand, so the result matches the configured style exactly. This is whitespace only. The box elements keep their order and arithmetic, and nothing about the overlap test or the resulting y and vy changes. No new test is needed. The existing suite, including CameraTest and the demo-stage checks, should build and pass unchanged.